When pictures are collected into the family folder with "move", the source files are deleted during collection, before the family file is saved. If the save then fails or is refused, the file on disk still names the old paths, and those files are gone. The moved sources should be removed only after a successful save, so a failed save never loses pictures.

Today the test fixture's collect helper calls CollectPictures with the move flag and treats that call as the whole move, so the deletion of sources happens inside the collection step. In the UI handler the save callback runs after collection and its result is ignored. That ordering is the cause of the problem: the family file on disk can still name the originals while they are already deleted. I will make CollectPictures copy and rewrite entries but not delete anything. It will report the sources that could go in a movable list. A separate DeleteMovedSources step, given the persons, the folders the entries resolve from, and that list, fills deleted. The handler calls it only when save() returns true. It also adds the saved file's folder when that differs, and it clears undo history once anything is deleted, since undo would bring back entries whose files are gone.

In this test file the collect helper should imitate a successful save by calling the deletion step right after collecting, so the existing move tests keep their meaning. A new test should pin down that collection alone leaves the source file in place while the entry is already rewritten to "a.jpg", that movable names exactly that source, and that a copy reports nothing movable.